Resetting the main view empties the marker panel, but the time ruler keeps the handles of every marker pair, so stale handles stay on screen. The ruler should lose them along with the view. The pulse counter should also be read directly, without hooks that someone has to install.

Today `MainView::init()` goes straight to `deleteShowItems()` and the mode-specific setup. The marker panel is probably emptied somewhere along that path. The ruler only learns about a pair's removal through `timeMarkBodyChanged`, and nothing emits that signal during init, so its handles outlive the markers. At the top of init, while `timingMarkers` still holds the pairs, I will emit `timeMarkBodyChanged(28, i, -1)` for each pair. I start at `size() - 2` and step down by 2 to 0, going from the last pair so the ruler's indices stay valid as earlier pairs go. What code 28 and the -1 mean should be checked against the ruler's handler. If the list is empty, the loop does nothing. A test should add a few pairs, call init, and check that the ruler receives one removal per pair, last pair first.

I am also dropping the `pulseWishSource` and `pulseChnSource` static hooks. The measure code now calls `PulseMeasure::getChnAndTimeSet()` and `PulseMeasure::getChnSet(pair)` directly, so the hook definitions here go, along with their header declarations and the test setup that installs and resets them. The test's own per-sample counter moves to a shared helper.